Deleting a file is racy. The tool looks a file over (stat, write protection, whether it is in use), and only afterwards unlinks whatever the name points to at that moment. If another process swaps the name for a different file, a link or a FIFO in between, the tool deletes something it never checked. Deletion should remove only the exact file that was examined. Anything else found under that name should be left in place.

Today removeEntry gathers the entry's stat, checks for write protection and in-use state, and then calls unlinkat on the name. Nothing ties that unlink to the file that was stat'ed. POSIX has no call that unlinks a name only if it still refers to a given inode, so the check and the removal can't be made atomic directly. My plan is to take the name out of play first. I move the entry aside with renameat2 and RENAME_NOREPLACE, using a name unique to this process (pid plus a counter). I then fstatat the moved entry with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the entry that was examined. The unlink happens only if they match. Otherwise, or if the unlink fails, I rename the entry back with NOREPLACE and report an error: ENOENT when it was a different file, so missingOr treats it as Gone, or the unlink's own errno.

On file systems that reject renameat2 flags, errno is EINVAL, and I fall back to the plain unlinkat rather than refusing to delete there at all. Any other rename failure is returned as is, so the caller still reads errno right after the call, as it does now. The put-back can fail if something new has taken the original name; then the moved entry stays under the aside name, which still needs thought. Tests should cover three cases: a normal deletion, a name swapped for a different file between stat and delete (the substitute survives and the result is Gone), and no leftover aside names after either path.